An OpenMW install can run against a config path that is not named openmw.cfg, or against an openmw.cfg the player has made read-only. Today this is only discovered after mod files have already been written. The install should check the config file first and refuse with a clear message before anything changes. A removal should likewise stop before changing anything when the config is read-only.

Today Install and InstallSource build the engine target and clear stale work files. They then go on to place files, and only reach the openmw.cfg edit afterwards. A read-only or wrongly named config therefore fails late, after the mod folder may already exist. ConfigLines has no Writable override, so the editor's pre-check probably never refuses an openmw.cfg either. The Morrowind.ini editor already does this check with a file-local ReadOnly helper. I'm moving that helper into the platform file utilities as IsReadOnlyFile so both editors share it. The test is owner, group and others write bits all clear, and any status error counts as false. ConfigLines::Writable uses it for edits of its own kind, and that should cover removal through whatever path calls Writable before applying.

For installs I add one ConfigUsable check. It runs before RemoveStaleWorkFiles in both entry points. It rejects a file whose lowercased name is not openmw.cfg, because OpenMW reads no other file and a record names no other. It also rejects a read-only file, and both messages say nothing was installed. The check is case-insensitive, which matters on Windows. A test should install against a my.cfg and fail. It should also fail against a read-only openmw.cfg and leave no mod folder behind. It should then succeed once the file is writable. Removal from a read-only cfg should fail and leave the bytes untouched.